Several of our editor test files each carry their own private copy of the same helpers. These are the check for whether a display is available, the class that intercepts web pages the editor tries to open, the message-loop pump, the wait-until-condition loop and the lookup of open alert prompts. The copies are near-identical, and they can drift apart or need fixing in several places at once. The tests should share one definition of each helper, with the test files' behaviour unchanged, so that new editor tests can use them without copying them again.

Right now the settings-menu test file defines `haveDisplay`, which looks at the `DISPLAY` environment variable. It also defines `PageCapture`, which installs a web page opener through `setWebPageOpener` that records each URL and restores the previous opener in its destructor. It further defines `runMessageLoop`, a `runUntil` that pumps the loop in 10 ms steps for up to 200 tries, and `openPrompts`, which walks the modal components and collects the `AlertWindow`s. Another editor test file has the same set, and the hosted-editor test has its own `haveDisplay`. They sit in anonymous namespaces, so nothing stops them from drifting apart.

I'll move these into two shared test-support headers. The on-screen helpers (display check, message loop, `runUntil`, `openPrompts`) go in one, and the page capture goes in the other, so the hosted-editor test can include only what it needs. In this file I delete the local copies and add the two includes. Things that are specific to one file stay where they are, such as the menu `Entry` builders, `openPromptTitles` and the window-title preparation. The shared helpers have to keep their exact semantics: the same 200×10 ms wait bound, the same restore-on-destruction, and the same `toString (true)` addresses. If they don't, existing expectations change quietly.

Some details need care. The headers must work from inside code that used the names unqualified, so I need to check how they are namespaced and mark the functions inline to avoid duplicate definitions across translation units. `PageCapture` depends on `WebPageOpener` and `setWebPageOpener`, so its header must pull in whatever declares those. The helpers carry no logic of their own beyond what the existing tests already exercise, so there's no new test to add. The existing settings-menu, editor and hosted-editor suites should build and pass unchanged, which confirms the move.